Every command sent through the page bridge with ordinary arguments, such as a plain options object, currently throws and catches two exceptions inside the bridge. One comes from checking whether the value is an ArrayBuffer, the other from checking whether it is a Blob. Plain objects are by far the most common argument, so small commands pay this cost on every call, and it probably adds noise for anyone debugging with "pause on caught exceptions". The bridge should tell byte buffers and Blobs apart from other values without throwing in the common case, and it must keep classifying real buffers and Blobs correctly.

Today `bytesOf` recognises a Uint8Array through the captured typed-array tag getter. For anything else it calls the captured ArrayBuffer `byteLength` getter inside a try/catch and returns null when that throws. `isBlob` does the same with the Blob `size` getter. The getter check is strict and rejects impostors, but it works by throwing. A plain object fails both checks, so a normal command throws twice before it reaches the structured path. That is wasted work on the hot path that the small-command benchmark measures.

My plan is to add a cheap prototype-chain test in front of the getter check and keep the getter as the final word. A helper `isA(type, getter, value)` first asks whether `value` inherits from `type`. Only if it does, it runs the getter inside the try/catch. I won't use the `instanceof` operator, because it consults `type[Symbol.hasInstance]` and page script can redefine that. I will capture `Function.prototype[Symbol.hasInstance]` once at setup and call it through the existing `apply`. For the same reason I capture `ArrayBuffer` and `Blob` into locals (`AB`, `BlobType`) next to the getters that are already taken from them. `bytesOf` then reduces to the Uint8Array branch or `isA(AB, bufferLength, value)`, and the send path calls `isA(BlobType, blobSize, args)` instead of `isBlob`.

Edge cases need care. Primitives and null-prototype objects fail the inheritance test at once and never throw. An object whose prototype was set to `ArrayBuffer.prototype` passes the first test, but the getter still rejects it, as it does today. One behaviour changes: a real buffer or Blob from another realm, such as an iframe, probably no longer matches, because its prototype chain differs. I should check whether callers ever pass those. Tests should pin down that plain objects take the structured path, and that ArrayBuffer, Uint8Array and Blob arguments still go raw. They should also check that spoofed-prototype objects are not treated as bytes.